In the file-filter tests, the helper struct that describes one directory-listing entry is called `Spec`. That is a vague name that could be confused with other "spec" notions in the suite. I want it renamed so the tests read clearly as describing listed entries. Test behaviour must stay the same.

The tests build a FileMap through `Map`, which takes an initializer list of small structs. Each struct holds a name plus overrides for attributes, size, write time and the other times, and is turned into a WIN32_FIND_DATAW. The struct is named `Spec`, the parameter `specs` and the loop element `s`. "Spec" says little about what the thing is, and the comment above it already calls it a listing entry. I'm renaming the type to `Listed` and the parameter to `listed` so the name matches the comment and the call sites. I'm keeping the short loop variable `s`, because it is local and clear enough.

The defaults and field order stay the same, so existing brace-initialised calls to `Map` keep compiling and mean the same thing. I still need to search this file and any shared test headers for other uses of `Spec`, since any leftover use would fail to compile. No new test is needed: the existing tests passing unchanged is the check that this is purely a rename.